A receiver that only needs to read the values in a pair-set image still has to read the whole image into a set. That means allocating and copying every value, even when the caller only looks at a few values once and then drops them. We want a way to check an image exactly as the reader does, and then go through its pairs in order, reading each value where it already lies in the caller's bytes. It should allocate nothing and build no set. It must also be safe to use from many threads on the same bytes. This matters most for receive-heavy paths.

Today the only way to get at an image's contents is to read it into a set with PAIRSET_ReadImage. That reader checks the header, every count and field against the bytes, the nesting depth, and the values the typed puts would refuse. It reports failures through an error code and through PAIRSET_GetLastReadFailure. Every value is then copied into the set's own storage. A receiver that reads each value once pays for allocation and copying it never uses. The benchmark side is getting a msgpack receive path, msgpackImage and msgpackReceive, that unpacks a buffer and sums its map. That gives something to measure an in-place walk against.

I want to split checking from reading. One call checks the whole image once, with every check the reader makes, and starts a walker. After that the walk functions never fail on the image. The only failures left are bad arguments, running out of pairs, and memory for deep skipping. I could instead offer a lazy walker that checks as it goes. I prefer checking up front. The failure then comes with the same error and the same detail that a read into an empty set would give. That is why the serializer needs noteReadOutcome, which records this check as the thread's last read outcome so PAIRSET_GetLastReadFailure keeps working. It also spares callers from handling errors in the middle of a walk.

The walk must show what a set would hold. Some records carry a number that is no type code. In a file image, the reader also refuses some puts: an empty array of a type that must not be empty, and the key CT_kvsFirstPair. All of these get passed over. Duplicate keys are shown twice, and the documentation must say that a set keeps the later value. VT_Error keeps its code 27 in the pair, while a set stores it as VT_Symbol; that also needs saying. Values in the image are little-endian and unaligned, so I won't hand out typed array pointers. Fixed-width arrays expose the record start and are copied out through PAIRSET_ImageElements. Texts are slots of 4 bytes, each holding one 16-bit unit, with a copy helper PAIRSET_ImageTextCopy. Nested sets and set or string arrays come back as nested walkers.

Moving past a nested set means finding where it ends, so the walker re-reads that nested image without its values. I'll do that with a fixed stack of 32 levels. Beyond that the skip allocates, and PAIRSET_WalkNext can fail with CT_errorNoMemory while leaving the walker where it was. A caller who descends into the nested set and never moves past it pays nothing more. The handedOut_ flag tracks whether the nested image at the current position was handed out.

Looking up a layout for each record should be cheap. So I'll move LayoutTable out of the anonymous namespace into the serializer header, together with kLayoutCodes, a layoutTable(form) accessor and an inline findBodyLayout on a table. The old findBodyLayout then goes through the table. The threaded benchmark loop also moves into harness threadsThroughput, so a walk benchmark can reuse it alongside the existing throughput helper.

Tests should pin down that the walk and the check agree with PAIRSET_ReadImage on the same bytes. Every corrupt or truncated image should fail with the same error and the same PAIRSET_GetLastReadFailure detail. The pairs walked should match a read set's contents, except for duplicates and VT_Error. Skipped records and refused file puts should stay hidden. The tests should also cover the maxDepth limit, with 0 meaning any depth, and nesting more than 32 levels deep walked both past and into. They should check null string elements, which have units of 0, and set-array elements that hold no set. PAIRSET_ImageElements should be checked for range errors, and PAIRSET_ImageTextCopy for truncation and its return length. Finally, tests should confirm that used reports the image's size.